The generated receiver stream gives each GPS ephemeris log the codec's full text. That is wrong for this item: in binary-to-text mode the data view only counts ephemerides in its store and never shows them. The stream should carry no display text for the ephemeris, so that tests comparing the view against the items' text stay correct.

In ReceiverStream::Items, when ephemerides are requested, each satellite's GPSEPHEM record is built with loggen::Record and loggen::GpsEphemeris. Its time of ephemeris is the current two-hour boundary plus 7200 seconds. The record is wrapped as a "GPSEPHEMB" BinaryItem, and its expected text is FullText(eph, FormatGpsEphem). The view, however, only counts ephemerides in the store and does not display them. So any check that the view shows an item's text would expect ephemeris output that never appears.

The fix is to pass an empty std::string as the expected text, with a short comment saying why. I am not dropping the item, because the binary bytes still have to reach the decoder so the store count goes up. The header comment describing what each item carries also needs to say the ephemeris has no text. FormatGpsEphem may now have no callers and probably needs a look. A test should check that ephemeris items carry empty text and still increase the count.